Tests that need an event set every field by hand: grid x/y/z, then pixel px/py/pz at 16 times each, plus trigger and script page. This boilerplate is repeated across many test files and is easy to get wrong. I want the play-mode test to build its event the shared, shorter way.

In the play test that checks leaving play mode brings back the map as edited, the event is built by hand. It sets x=4, y=4, z=1, then px=64, py=64, pz=16, then the autostart trigger, and finally the first page's script, which turns on a switch, sets a variable and moves an event. The pixel position is kept in sync by hand, so a typo would quietly put the event somewhere other than its cell. Other tests are moving to the shared rwtest::NewEvent builder, with At, Trigger, Speed and Page. This test should use it too, and keep only the light assignment as a plain field.

Where the builder is called with At(x, y) and no z, the old code always set z=1, so I assume its default is z=1 and that At fills px/py/pz as 16 times each coordinate. That default still needs checking against the builder. The script text, trigger and light must stay the same, so the test's expectations about switch 5, var 3 and the movement stay valid. This test may also need the support/Builders.h include that the others add. No new assertion is needed. The existing test should pass unchanged, which shows the builder produces the same event.